When the host is asked for a terminal picture (a terminal PNG or a painted PNG) at a size the renderer cannot draw, it runs every frame anyway. Only after the render chain breaks does it report a vague failure that points to the log. The run should check up front whether the picture can be drawn, state the reason plainly, write no picture, and exit with failure. This avoids wasted work and unclear errors.

Today Run reads the inputs, runs the frames, describes the terminal, writes pictures and exits nonzero only if an earlier step, the description, the writing, ANSI or the startup program failed. An oversized or degenerate image is noticed only while settling: after enough broken frames, SettleTerminalImage reports that the render chain broke. That is late and says little. A helper that finds an undrawable picture from the image's asked size now exists. It checks the master screen and glow render sizes against the largest texture side and what a render target can hold, and returns a sentence. I call it right after the inputs are read and before RunFrames.

I do the check only when there is a terminal and a picture was asked for, through either TerminalPngPath or PngPath. A run that only writes cells, or only describes the terminal, should not be failed because of a size that never matters to it. On refusal I print one host error, "Quorvin host: <why>; no picture written.", and set a flag. I don't return early. The frames still run, and the description and the cells output still happen, so that other output is still produced. WritePictures must then skip both pictures: I blank the terminal PNG path and clear bPaintedPicture when the flag is set. The exit code also has to include the flag.

Tests should cover three things. Asking for a PNG at a huge or zero size gives the error line, writes no PNG file and exits 1. The cells file is still written. The same size without any PNG option does not fail the run.